A blob field can only be read back as a byte array. Its payload comes with any header removed. There is no way to put a field's raw bytes into an existing stream or buffer. Writing into an already-used target must replace its old content, not leave leftovers, and the target should be ready to read from the start.

Today LoadBlobInto returns frBlobPayload(ds->BlobBytes(field)). That skips the header when one is present, which suits readers that want the payload. A caller that holds a QIODevice wants the stored bytes as they are, header included. I'll take BlobBytes directly, and an empty array when there is no data source. If the device is open and random-access, I seek to 0 and truncate it when it is a file or a buffer. QFileDevice can be cut with resize(0), and a QBuffer by clearing its buffer(). Without that, writing shorter data over longer old content leaves a tail of stale bytes. Sequential devices can't be truncated or rewound, so I only append to them.

A short write throws EfrDataError and includes errorString(). Afterwards I seek back to 0 on random-access devices. The header gets the declaration and a QIODevice include. The test fills a QBuffer with longer old text, assigns the blob, and checks that pos is 0 and the data equals header plus payload exactly.